The keyboard-picture CPU benchmark still sets up the keyboard page the old way. The page owns its data roots, its link and its lighting worker, and the benchmark opens the simulated cable link by hand and packs light settings into words. The other benchmark and the page tests now drive a keyboard session that the page only views. This benchmark should be brought into line: set up the session as the page host does, with a lifetime longer than the page's. It should then measure the same spectrum animation as before, so its CPU figure stays comparable and it keeps building.

Today the CPU benchmark creates a temp user folder and calls SetDataRoots on the page after the host is shown. It then sets the page XML, key and LED counts and calls InitPage. Next it takes the page's DeviceLink under its IoLock, opens the wired interface at the simulator's path for 0xFF1C/0x92, and marks the link open and wired. Lighting is set up by building a LightInfo with selectItem 4 (spectrum), light 4 and speed 4, converting it with profile::ToWords, and passing the four words to SetLightSettings. The benchmark then calls StartLightWorker on the page, and StopLightWorker on the page at the end.

The other code has moved. The first-contact benchmark and the keyboard and mouse test fixtures now build a session (devices::KeyboardSession or MouseSession), give it a device folder name, data roots and a model index, attach it to the page with AttachSession, and open the link with testing_support::OpenSimLink. The page no longer carries those settings. This benchmark probably no longer compiles, and even if it did it would measure a setup the app no longer uses.

I'll follow the page-host pattern the fixtures use. A KeyboardSession is declared before the paint manager and host so that it outlives the page. It gets folder name "keyboard", data roots of the DefaultData source folder plus the temp user folder, and model index 0. The TempFolder moves up with it, because the session needs its path before the page exists. The page gets AttachSession before InitPage, the same order as the other benchmark. The cable link is opened through OpenSimLink with sim::SimPath::kCable instead of copying the interface-open code again. This keeps the lock and mode handling in one place.

For lighting, I won't keep the word packing. I'll call session.LoadProfile(), start from session.Lighting(), change only selectItem, light and speed, and apply the result with SetLighting before starting the session's light worker. Taking the loaded profile as the base probably keeps the other lighting fields at their defaults rather than zero. I'm assuming LoadProfile is the right call before Lighting() with no first contact, which needs a check against the session's API.

Teardown order matters. The frame timer stops first, then the session's light worker, then the host hides and the root is deleted. Only after that do I call session.StopWorkers(), and the HID backend is uninstalled last, matching the "page before session, session before simulator" rule in the test fixtures. PushFrame stays on the page because the page still draws the picture from the session's frame. The header comment changes "its page's lighting worker" to "its session's lighting worker".

No new test is needed. What matters is that the benchmark builds, that the worker really runs the spectrum at top speed so PushFrame has changing frames to send, and that the run shuts down cleanly with no worker still touching the simulator after the backend is removed. The picture:0 variant without the window uses the same setup and should be checked to run as well.